Sliding strips arrive early: at fade level 255, which is already drawn fully opaque, the slide snaps straight to the whole distance. A 255-pixel panel jumps from 253 to 255 in one step. The slide should keep moving proportionally (level × distance / 256) and reach its resting place one step after full opacity, even after a long stall.

Today Advance takes the level from FadeLevel, which probably caps at kFull, and passes it to SlideOffset. SlideOffset returns the whole distance once the level reaches kFull and otherwise computes level × distance / 256. Because the level can never exceed 255, the only way to finish the slide is that special case, and it breaks the linear scale. For a 24-pixel label, 254 gives 23 and 255 gives 24. For a 255-pixel panel, 254 gives 253 and 255 jumps straight to 255.

I want SlideOffset to clamp the level at 256 and apply one formula throughout. Advance then works out its own level without the cap: elapsed × kFull / duration, limited to kFull + 1, with a zero duration going straight to kFull + 1. It slides from that value and still returns the value capped at kFull, so the opacity callers see does not change. I do the arithmetic in 64 bits because elapsed × kFull could wrap 32 bits after a long stall and send the slide backwards.

The SlideOffset test table needs new values: 255 now gives 23, 254 and 199 for distances of 24, 255 and 200, and 256 gives the full distance. A test on Advance should check that at 250 of 250 ms it returns 255 with a slide of 23, and at 251 ms it still returns 255 with a slide of 24.